When several Word documents are merged, the output keeps only one set of document defaults: the first source's. A later source whose defaults differ, say Courier New at 15 pt instead of Calibri, loses that look, and its plain paragraphs come out in the first document's font and size. Each source's text should look as it did on its own. The output should still hold a single set of defaults, taken from the first source. Sources whose defaults match it should come through unchanged, and the styles written should stay in the element order Word accepts.

Today the style merge takes the first source's document defaults and marks them taken with FDefaultsTaken. Styles of the same id that differ are already kept apart: in the existing test, the second source's "Big" and "Normal" get new ids while "Same" is shared. But a style that bases on no other style gets the rest of its look from the document defaults, and after the merge those defaults are another source's. So a later source's Normal, even an empty one, silently takes the first source's font. That is the cause. It is not a problem with how styles are compared or renamed.

Only one w:docDefaults can stand in styles.xml, so it cannot simply be copied per source. Writing the defaults into every run of the body would work, but it would bloat the document and also touch text that already carries direct formatting. My fix goes where the loss happens. For each source whose defaults differ from the output's, I give its root paragraph styles, those that base on none, the properties from w:rPrDefault/w:rPr and w:pPrDefault/w:pPr that they do not set themselves. Styles that base on these inherit them. To know whether a source's defaults differ, I keep the output's defaults as text in FDefaults and compare. A source like the second one in the test, with the same Calibri defaults, is then left alone.

Word rejects children out of schema order, so a folded w:rFonts cannot be appended after an existing w:sz. I need order tables for style children, run properties and paragraph properties. Each insert goes before the first sibling that ranks later. A name missing from a table ranks after all named ones, but w:rPrChange and w:pPrChange always stay last. A property the style already has is never overwritten, because the style's own value wins over the default. An empty style with no w:rPr needs that element created in its proper place among the style's children.

The folding has to happen before a source's styles are compared with the ones already merged. That way a Normal that now carries Courier New no longer matches the first Normal and gets its own id. I should check that the canonical comparison runs after the fold. The plain paragraph of that source then has to point at the renamed style explicitly, since a paragraph without a style would fall to the output's default Normal. The output must still hold exactly one default style.

For the test I add a third source with Courier New and size 30 in its defaults and an empty Normal, and give the first two the same Calibri defaults. I expect one more styled paragraph, six in all, with the last on "Normal-3". That style's w:rPr should hold w:rFonts with Courier New as its first child, the order check, and w:sz of 30.

The output's own Normal must not gain a w:rFonts, since the first source's defaults are already the document's. There must be exactly one w:docDefaults in the output, and its font must be Calibri. The existing checks still have to pass: the red and blue colours stay with their sources, the second Normal keeps size 40, and style names stay unique.